The blast-wave source aborts whenever DelTau is negative. Both its parameter check and its proper-time sampler treat DelTau < 0 as a fatal error. This is a problem in fits: the minimizer probes points around the current value, and when DelTau is small those probe points can cross zero, which kills the whole fit run. The proper-time density depends only on DelTau squared, so a negative width is physically the same as its absolute value. Negative DelTau should act as |DelTau| in checking, in sampling and in the error messages. Tau must still be non-negative.

Right now CheckPars reads DelTau and calls Fatal unless both Tau and DelTau are at least zero. GetTau repeats that check on its arguments. Get_r reads DelTau raw and passes it on. The density that GetTau samples, tau times a Gaussian around tau0, contains deltau only as deltau^2. A negative width is therefore not ill-defined at all; it is the same distribution as the positive one. The abort only gets in the way, and fits are where it hurts. A minimizer stepping near DelTau = 0 will try negative values, and each try ends the process instead of returning a chi^2.

I take the absolute value at the three places DelTau is read or received: CheckPars, Get_r, and at the top of GetTau. Clamping at zero would change the physics across the crossing. Flagging a bad chi^2 would bend the fit. The absolute value is exact because the density is even in deltau. Doing it inside GetTau as well as in Get_r keeps direct callers consistent. GetTau's upper branch samples tau0 + deltau sqrt(-2 ln u), and with a negative deltau that would land below tau0 and be wrong, so the fabs there matters. Once the value is taken as |DelTau|, the deltau >= 0 part of the check can fail only for a NaN, and the message drops "and DelTau >= 0". It now prints "Tau=%g, |DelTau|=%g fm/c, need Tau >= 0". The sharp limit deltau == 0 still returns tau0 and is unaffected.

Other updates go with this. The header's parameter description and its list of fatal conditions should say that negative DelTau is taken as |DelTau|. GetTau's comment changes the same way. I am also switching the include for CPairSeparationSum to source/pairseparationsum.h, and the header comment that cites it has to follow.

For tests, the fatal-message case built on DelTau = -1 no longer applies. It is replaced by a negative Tau, and the message must show the |DelTau| text. A sampling test should check that GetTau(2.0, -3.0) on one fresh object yields exactly the same sequence as GetTau(2.0, 3.0) on another. That pins down equal draws and not merely equal distributions, which holds as long as the two objects' random generators start from the same seed. That probably needs a look.